In the password dialogs, two things look wrong. Once the quality score is above 50, the percentage sits on a light part of the gradient but is drawn in white, so it is hard to read. Separately, the glyph-only buttons (paste beside the password field, show/hide beside the new password) are wider than they should be. The number should stay legible, and these icon buttons should be compact like other icon buttons.

In TQualityBar::paintEvent the score text uses white when FScore > 50 and the palette's WindowText colour otherwise. Past the halfway point the bar's gradient is probably light, so white text washes out. I'll use black instead of Qt::white in that branch. Qt::black is a Qt::GlobalColor while palette().color() returns a QColor, so for the conditional to have one type I wrap it as QColor(Qt::black). The threshold stays at 50 and the low-score branch still follows WindowText, so the dark-theme case is unchanged.

The paste button in TPasswordDialog and the show button in TNewPwdDialog carry only a 16px glyph. They probably take the default push-button width, which is too wide next to a line edit. Giving each a fixed width of 34 keeps them square-ish, and it matches the browse and placeholder buttons I'm narrowing in the add-programs dialog. Fixing the width rather than leaving it to size hints keeps the result stable across styles. Screenshot renders of these dialogs should confirm the text is readable above 50% and that the buttons are narrow.